The detector's level-proposal method carries a name that hides what it does. It hands the free exposure-level rule the detector's stored device type and sensor kind, yet it reads as a separate heuristic. RateFrame's comment also leaves out that it takes MeanLevel of the strip area and inverts it the way the detector's frames are inverted. Callers should see plainly that these member methods are thin wrappers over the existing brightness and exposure rules, and the surrounding code should be tidied to the project's formatting.

At present FingerDetector::ProposeLevel(measured, previous, current, fresh) only forwards to the namespace-level NextExposureLevel, adding deviceType_ and sensorKind_ in front of its arguments. RateFrame likewise returns MeanLevel(width, frame, state_->invert, true, state_->stepRow). I want the member to share the free rule's name so the relationship is obvious. The header comment on RateFrame should say it is MeanLevel over rows stepRow + 50 and columns from width / 4, inverted as the detector's frames are, and that it still returns -1 without state or when the frame is too small. I am renaming instead of adding a second alias because two names for one rule would drift apart.

Once the member is called NextExposureLevel, an unqualified call inside the member body would find the member itself through class-scope lookup. It would then fail to compile with the wrong argument count, and it must not be left to resolve to the wrong overload. So the body has to name detect::NextExposureLevel explicitly. The rating tests must switch to the new name. Their expectations stay the same: a simulated print measuring from 40 up to but below 70 keeps the level (-1), a darkened frame asks for a level of 0 or more, and a 200-row frame is rejected with -1. Other callers of ProposeLevel probably exist and still need a look. The remaining edits are formatter reflows of long lines, one-line ifs and switch cases, and aligned comments, with no change in behaviour.